The web build can report whether a replay reproduces its recorded result, but when it does not, there is no way to see where the runs part ways. The replay keeps only a byte of each state fingerprint, which is too weak to pin down the first diverging tick reliably. The page should be able to take a replay and get back the full 64-bit fingerprint of every state: one after loading, then one after each tick. That lets a browser run be compared line by line with a native run.

Today fw_verify parses the replay, loads it with loadReplay, runs it under a ReplayChecker, and answers only a verdict word. If a replay diverges, the page learns that it differs but not when. The hashing already exists. hashStart covers the loaded state and hashTickState covers each tick. The replay itself stores only a byte per state, so comparing against the replay cannot tell a real match from a chance byte collision. I want a second exported entry point that follows the same parse, load and run path but records the full hashes instead of judging them.

The natural hook is a MatchObserver passed to runMatch, the same way ReplayChecker is passed. I'll write a small recorder. In matchStarted it appends hashStart(game), and in tickDone it appends hashTickState(game). It reads `game` the way the checker probably does, and that still needs a look. Each hash becomes a 16-hex-digit line via snprintf with %016llx, so the output is plain text that can be diffed against a native dump. A JSON array of numbers would lose precision above 2^53 in JavaScript, so hex text is the sound choice. The result of runMatch is ignored, because the fingerprints are what matter here, not the verdict.

Errors mirror fw_verify. A parse failure returns fail(read.error), a load fault returns fail(*fault), and WebExit is caught and returned through fail. The run is bounded by read.replay->max_ticks, as in verify. The new export probably needs adding to the exported-functions list in the build and to the page's JS wrapper. A test should check that the line count equals the number of ticks run plus one. The first line should equal hashStart of the freshly loaded state. The low byte of each line should match the fingerprint bytes the replay records.